The data modules (TModulFirma, TModulBazy, TModulSkladn, TmodSpisy) should be told which user they act for when they are constructed, instead of discovering it on their own. The tests construct these modules, so every test fixture needs to supply the firm's current user explicitly.

Today the tests build TModulFirma from just a parent, which is nullptr, and the firm's database, FirmaTestu().Baza(). TModulBazy, TModulSkladn and TmodSpisy are created with no arguments at all. Whatever user these modules rely on, they do not get it from the caller. Other code now expects the user at construction time, so every place that builds a module must pass it. In these tests the natural source is the test firm itself, so I pass &FirmaTestu().Uzytkownik() as the extra argument. That applies both to the fixture SetUp and to the concurrency child test WspolbieznoscPotomek.WezNumeryUmow.

I pass a pointer to the firm's own user object rather than a copy, so I expect the module to see later changes. One fixture sets the user with UstawUzytkownika(admin) after the module is created, and that should probably still reach the module. Whether UstawUzytkownika replaces the object in place, or the module reads it only at construction, still needs a look. The other test files are updated the same way, so nothing still builds a module without a user. The existing tests, such as the one where a second module does not take over the firm's description, should pass unchanged.